The export test accepts a video bit rate up to 15% away from the 8 × 1024 × 8 target for every format. That is loose enough that a real drift in rate control could pass unnoticed. The tolerance should be tightened to 10%, so that a rate that wanders from the target fails the test.

In the ExporterExport test, each format written is checked by probing the output. The checks cover frame rate, length and the audio limits for amr_nb. They also compare video->bitRate with the 8 * 1024 * 8 target, using an allowed error of 0.15 times that target. That margin is wide enough to let a real shortfall or overshoot count as success. I want the band narrowed to 0.10 of the target, keeping the same expression form so the intent stays readable.

The cost is flakiness. Every format in the loop must now land within 10%, and short clips or codecs with coarse rate control could miss. The narrower bound needs checking against each format's actual output before it is trusted. Other tests change alongside this one. The free PlaysAsMovie helper is replaced by a plays() member on ProbedMovie, and its callers switch to ProbeMovie(path).plays(). This test file does not use that helper.